The library's readModel call only reports that it is not available. It should read a model file for a mesh the way boxpaint-view and boxpaint-check do. When the read fails, callers need a proper numbered failure with the programs' one-line text, file and line, even where boxpaint has no catalogue message for the fault.

Today the header offers messageFailure, runFailure for the internal libraries' Failure, and nameFailure. There is nothing that turns a CompanionFailure, what the companions' work returns, into a boxpaint::Failure. The readModel stub returns notAvailable, so wiring it to the companion code needs that conversion. Some companion faults carry a run-time message number. Others have none, such as a model file whose record count differs from the mesh's cell count, a record that is not one number, or an output that cannot be made or written. For those I add kFileFailure (-3) next to kNotAvailable and kBadArgument, and the text is kept as the programs say it.

I won't route this through messageFailure. Its text comes from the catalogue, which would lose the companion's own text and has nothing for number 0. companionFailure returns none for none. It takes message when it is nonzero, else kFileFailure, and copies text, file and line straight across. The stub has to go so the real readModel can link. Tests should pin down the none case, the numbered case, the kFileFailure fallback with its text kept, and that file and line carry through.